The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some lines run past the width the other code keeps to, and trailing comments and switch cases line up in different ways. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the 32-entry Windows-1252 table `tabell1252` is wrapped at eleven values per line. That makes a ragged layout that does not follow the eight-byte grouping the comment implies. The helper `samma` is also a one-line function body. Elsewhere the tree shows the same kind of drift: one-line bodies like `las`, `iniSokvag` and `arRoot`, long signatures and string concatenations past the column limit, case labels with `return` on the same line, and member comments aligned with extra padding. This is not a logic problem. It is a consistency problem, and fixing it file by file by hand would only drift again.

So I am applying one style across the code: function bodies always on their own lines, a roughly 100-column limit with continuation indents, case bodies under their labels, and trailing comments aligned with a single space. For the table, I lay the values out as four rows of eight, so each row covers eight bytes starting at 0x80. The values and their order must stay exactly the same, including the five zero entries at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The string literal that gets split in the SQL query must still join into the same text. The existing tests should pass unchanged. The check that matters is that the build and test results are identical to before.